The main window's own full screen and its maximise/restore only move and resize the window itself. The desktop is never told the window's state. Under a Wayland compositor, which alone decides where windows go, full screen does not really take over. Under an X11 window manager the desktop's idea of the state drifts from the program's. Full screen, and leaving it back to the maximised or normal state, should work the same everywhere.

Today EnterOwnFullScreen moves the window to screenArea's top-left and resizes it to that size. LeaveOwnFullScreen restores NormalWidth/NormalHeight and NormalLeft/NormalTop when FrameMaximized is 0. Neither one asks the platform for a window state. On Wayland a client cannot position itself, so the geometry calls alone do little there. A window manager also keeps its own record of the state, and that can drift. The maximise path in the frame code is gaining a helper, AskDesktopFor, from shell/WindowPlacement.h, and a DesktopStateKeeper that reports maximised_ and ownFullScreen_. I'll use the same helper here rather than switching to showFullScreen() and relying on it, because the geometry path still has to serve where there is no window manager.

On entering, I ask for WindowFullScreen, combined with WindowMaximized when FrameMaximized is nonzero, so that Maximized survives underneath and is there again on leaving. I make the request after the move and resize, so the desktop's answer comes last. On leaving, I ask for NoState or Maximized before the restoring geometry, following the same rule used for restore in SetMaximised. A test should check the window state after entering and after leaving, both from maximised and from normal.